Account passwords now live in the system keychain, yet the account bar still hands the login a password-reading callback that deciphers the value kept in the store. Accounts whose password sits in the keychain therefore have nothing usable in the store, and the bar never tells the rest of the application where the chosen account's password actually lives. When the user list loads, and whenever an account is picked, the bar should record the password's location along with the nick and stored password. The login should then find the password itself, whichever place it is in.

Right now `AccountBar::GetUserList` fills the combo box with each entry's text and value and nothing else. After loading it copies only `UserNick` and `UserPassword` from the current selection into the app state. `AccountChosen` rebuilds an entry from the item's text and data and sets the same two fields. `loginFlow()` builds `LoginFlow` with a lambda that calls `AccountPassword::readPassword(stored, userName)`, so the bar decides how a password is read. That works only while every password is enciphered in the store. Now that an entry can carry `inKeychain` and `CurrentAccount` has `UserPasswordInKeychain`, the bar drops that flag at every step: when it stores items in the combo, when it rebuilds the entry on selection, and whenever it copies an account into the app state.

The combo box already holds the stored value under the default data role, so I'll put the keychain flag on the same item under a second role, `Qt::UserRole + 1`, as a file-local constant. I could keep a parallel list of entries beside the combo, but that would have to stay in step with `clear()` and with the item indices. Item data cannot get out of step. I set it right after `addItem` using `count() - 1`, and `AccountChosen` reads it back with `toBool()`. Any missing data then reads as false, which means "not in keychain".

Once the app state carries `UserPasswordInKeychain`, the login no longer needs a password reader from outside. `LoginFlow` can look up the keychain through the context itself, or decipher the stored value if the password is not there. So I drop the callback argument and the `AccountPassword.h` include. This depends on `LoginFlow`'s constructor changing in the same way, and on `AccountSelector::chooseAccount` accepting the three-field entry. Both need a look to confirm. The login test already builds the flow without the reader, with an empty `UserPassword`, `UserPasswordInKeychain` set, and the password seeded into a `MemoryKeychain` under the account's key.

Edge cases: `AccountChosen` still returns early for a negative index. An account saved before the keychain existed should keep its flag false and fall back to the enciphered value. Tests should check two things. First, choosing an account sets all three app fields from the entry. Second, a login for a keychain-held account reads the keychain entry and never the stored text.